The shared-folder service tests for two hosts each carry their own copy of the rule for which journal errors the other host's work may cause. One copy accepts a skipped claimed name only when it ends in ".txt.stp", the other accepts any ".stp". The folder-listing helpers used in failure messages are also copied across test files. I want one definition of the tolerated error records, used by both two-host tests, and the listing helpers defined once for all tests. That way the tests cannot drift apart in what they count as acceptable.

Today both two-host tests, TwoHostsEncodeEveryFileOnceWithoutAnErrorRecord and TwoHostsShareThousandsOfInputsOverThreeOperations, take ErrorRecords(journals) and erase from it, inline, the records the other host can legitimately cause. The first kind is the "0xE171800B" record of a file chosen but not found: a file both hosts listed that the other host finished first, leaving no trace of a claim. The second kind, allowed only when GetParam() is FuseShare::Kind::kSshfs, is the "0xE171800A" record of a name with the temporary "stp" extension being passed over. It is tolerated because sshfs keeps no claim tag and shows no other host's lock. Each test then expects nothing else to remain.

The two copies have already drifted. The encoding test matches ".txt.stp' с временным расширением stp был пропущен", while the three-operations test matches ".stp' ...". The reason for the allowance is the same in both: sshfs cannot explain a claimed name. So the narrower suffix is an accident of where the inputs happened to be named "*.txt", not a real difference. I am folding both into a single function in the anonymous namespace, next to ErrorRecords. It will take the journals text and the share kind and return the errors left over. I pass the kind as a parameter rather than calling GetParam() inside, because the helper is a free function and both fixtures supply the kind the same way. I use the broader ".stp'" match. For the encoding test this relaxes the filter slightly: any claimed ".stp" name on sshfs is now tolerated, not only ".txt.stp". That matches the documented reason, and the record is still journaled once per run like any other ".stp" file, so it cannot mask a flood of errors. The explanation of why these two records are acceptable moves onto the helper. At the call site in the encoding test I keep only the remark that a lost race for a claimed name is passed over.

The second duplication is Entries and Listed. This file and another test file each define them identically in their anonymous namespaces. They belong in testsupport alongside FuseShare, RunMirelservice and WaitUntil, as inline functions in the support header. That header then needs <set>. Both test files replace their local definitions with using-declarations for testsupport::Entries and testsupport::Listed, so call sites such as Listed(Path("err")) stay unchanged. On the header's copy I note that on a share, stray names like ".fuse_hidden…" show up in Entries too, since callers comparing sets should expect that. I should still check whether this file includes <set> for its own sake. Removing the local Entries may leave that include relevant only through other uses, and I don't want to drop it carelessly.

Edge cases: the matching stays substring-based, so the apostrophe before the message tail keeps it tied to the quoted file name. The kSshfs condition still gates only the claimed-name record. The "gone" record stays tolerated for every share kind, as it was in both copies. ErrorRecords itself is untouched, so profile lines are still excluded before the filter runs.

Nothing in the service changes. These are test-only edits, and the expectations stay the same apart from the broadened suffix in the encoding test. The check that err is empty also stays, and in the three-operations test it still reports Listed on failure.

To verify, both parameterised suites should still pass on every share kind. A record outside the two tolerated shapes, or a claimed-name record on a non-sshfs share, must still fail the empty-vector expectation. The helper's output should match what each inline filter produced before, except for ".stp" names without ".txt" on sshfs in the encoding test.